The interface font often ignores the Windows families it should prefer. The choice walks the table (Tahoma, Microsoft Sans Serif, MS UI Gothic, MS P Gothic, Arial). On any machine with a Linux fallback such as Noto Sans CJK JP installed, though, the first row already "succeeds" with only the fallbacks at 11 px. So a system with MS UI Gothic, for example, never gets it at 12 px.

Wanted: the first installed table family wins, at its own height, with the installed fallbacks after it for missing glyphs. The fallbacks alone are used, at the first row's height, only when no table family is installed. When nothing is installed the font stays unchanged. This behaviour should be testable without depending on the fonts of the machine running the tests.

Today `chooseUIFont` builds a fresh list for each table row. The list holds the row's family if `fontExists` says it is there, plus every installed entry of `uiFontFallbacks()`, and the loop stops at the first non-empty list. Because the fallbacks are added on every row, the first row is non-empty whenever any fallback is present. It is used at -11 even when Tahoma is absent, and the later rows are unreachable in practice. That is the bug.

I'll split the decision out into a pure function over an "installed" predicate. It returns the ordered family list and pixel size, and reports false when the list is empty. The pixel size starts at the first row's height. The walk stops at the first installed table family, taking its height, and the installed fallbacks are appended once afterwards. A later table family such as Arial is therefore not appended after MS UI Gothic; only the fallbacks follow.

`chooseUIFont` keeps its `g_fontChoice` early return and wraps the new function with a lambda calling `fontExists(name, charset)`, then applies the families and size. The header gains `<functional>` and a comment describing the new order.

I could instead have mocked the font database, but a predicate is simpler and keeps the test independent of the machine. The test should pin down a table of cases:
- Tahoma, Microsoft Sans Serif, MS UI Gothic and MS P Gothic each winning at their own height, with the fallbacks following.
- Arial alone at 11.
- Only fallbacks installed, in fallback-list order (probably Noto before DejaVu) at 11.
- False when nothing is installed.